The network port and the serial port each keep their own copy of the receive-event delivery: the port number, the event state, the dispatch closure, the re-entrancy guard, and near-identical scheduling and delivery code. The two copies have already drifted, so a fix made to one is easily missed in the other. Both port kinds should share one delivery path with the same behaviour.

Today NetPort and ComPort each hold m_number, m_events, m_deliver and m_delivering, and each defines scheduleDelivery and deliver. Both deliver functions do the same things in the same order. They return early when a delivery is already running, when the port is closed, or when no callback is installed. They take the pending events, run the callback under the guard, and re-dispatch anything left over through a later OperationScope. Then they call settle. The one real difference is the byte count a count event is measured against: the network port uses m_in.size(), and the serial port uses waitingNow(). removeCallback is also the same one-liner in both classes.

I'll move all of this into ComLine. Its constructor will take the port number. ComLine will own m_events, the closure and the guard, and the subclasses will supply waitingForEvents and settle as overrides. That keeps the delivery logic in one place and needs no template or helper object. The explanatory comments from ComPort should move along with it. A test should confirm three things on both port kinds: a count event still sees the right waiting size, a nested delivery is deferred until the running callback returns, and a pending close still settles after the callback.